A folder can hold two files whose names look the same once decoded: one named with the raw bytes "bad\xff", which are not valid UTF-8, and one named "bad" followed by the real U+FFFD character. Both show as "bad\uFFFD". The Linux file operations must keep them apart. They should list as two separate entries, and a lookup by exact name should find that entry and not its twin. Every change aimed at the undecodable one should be refused with EILSEQ before anything happens on disk, so nothing lands on the valid twin. The valid twin should behave as an ordinary file.

The Linux file operations already accept names that are not UTF-8 to some degree. The existing test NamesThatAreNotUtf8AreListedButCannotBeChanged shows that such an entry is listed and that a rename by its displayed name fails with ENOENT. That test only has one odd name in the folder, though. The case that worries me is a folder where the displayed name "bad\uFFFD" also belongs to a real file, whose name is "bad" plus the encoded U+FFFD. If the undecodable entry's path were ever turned back into bytes through the lossy display form, the call would address the valid file. A rename, trash, remove or copy would then quietly act on the wrong item. That is worse than a plain failure.

Each DirectoryEntry carries both a display name and an exactName. So I want a test that builds both twins, lists the folder, and indexes entries by exactName. It should expect three entries: the two twins and the "sub" folder. Both twins should show the same name, but their statuses should not be the same item. status() and itemExists() on the undecodable exact path must resolve to that entry. Building the twins will be needed by several test files: the service tests and the app-state tests want the same pair. So I am putting it in a shared support helper, TwinNames. It makes the two files, reports how many it made, hands back both paths and the byte contents, and can tell whether both are still untouched. The test asserts that both were made. I also need a small local lastName to pull the final component out of a path so I can look entries up by exact name.

The core rule I want to pin down is that every mutation is refused with EILSEQ before it reaches the file system. That is a different result from the ENOENT seen for "gone\uFFFD": the name is known to be one that cannot be addressed safely. I am covering these cases:
- the undecodable name as the source of a rename, and as its destination;
- trash, remove, and copy from it;
- a copy of the valid twin into "sub" under the undecodable last component;
- create and mkdir on names that contain the undecodable part;
- listing it as a folder, which should report EILSEQ rather than whatever error the file system would give for a plain file.

Each case should carry a label so a failure names which operation slipped through.

After the loop, the test checks that no side effect happened. The twins must be untouched, the root must still list three entries, and "sub" must still be empty. That catches a copyOnto that wrote into "sub" and a refused mkdir that made a folder anyway. Finally, the valid twin must stay fully usable. Renaming it should carry the valid bytes to "renamed", and the undecodable file must keep its own contents, which proves the rename did not touch it.

Other layers probably need the same guarantee. The file system service should turn these refusals into user-facing errors whose message is not itself undecodable, though U+FFFD may appear in it. App state should refuse marked batches as a whole. The pane should refuse hand-off, bookmarking and path copying for an undecodable folder. The implementation in the Linux operations still needs a look, to make sure every entry point checks for an undecodable path before any system call.